When partner is currently winning a trick in a non-trump suit, the double-dummy solver's move ordering assumes partner's card holds. It has third hand play low even when fourth hand can still beat that card. The ordering should instead favour beating fourth hand cheaply, so the search explores fewer nodes.

In PoidsSuiteSansAtout, when partenaireGagne is true, the weight returned right away is 20 - m.hauteur. That ranks low cards first whatever fourth hand holds. The lookup of quatrieme (the highest card of the next seat in suit s) only happens after that early return, so the case where fourth hand overtakes partner is never considered. The trump branch already handles this by covering fourth hand's best card cheaply. The same idea belongs here.

I move the quatrieme lookup ahead of the partner check. If quatrieme exists (not 255), quatrieme + 16 beats etat.codeGagnant, and our card is higher than quatrieme, the move gets weight kCarteSure - 40 - m.hauteur, so the cheapest card that beats fourth hand comes first. Otherwise the partner rule applies unchanged. The +16 encoding of codes compared with PlusHaute values needs checking against how codeGagnant is built. A test should count search nodes on a fixed set of deals and confirm the double-dummy results stay the same.